The options window ignores high-contrast themes. Group boxes, the header strip and link buttons keep their fixed colours when a contrast theme is on, and nothing updates when the user changes system colours while the window is open. The pages should follow the active contrast theme and pick up changes live, so they stay readable for users who depend on those themes.

Today each options page paints its header strip with fixed kHeaderFill and kHeaderLine brushes, and link buttons always use kLinkBlue. AddGroup only remembers the last group, in lastGroup_, because that one sets where the next group goes in the z-order. So the page cannot reach its earlier groups again when the theme changes. The form also does nothing with WM_SYSCOLORCHANGE or WM_SETTINGCHANGE.

I will keep every group in a new groups_ vector and call FollowContrastTheme on each one when it is made. A const ThemeChanged method then walks that vector again, and the form calls it on every page for both messages. I don't reuse lastGroup_ because it only holds one handle and is there for ordering. The header and link colours go through ThemeColour with COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_HOTLIGHT. Those are read at paint time, so they need no re-apply step. A test should turn a contrast theme on and off while the form is open and check that every group, not just the last, follows the theme, and that the tree view gets its WM_SYSCOLORCHANGE.